When the settings file or its backup turns out to be a folder, loading treats it like any unreadable file: it is probably moved aside, and nothing says plainly that the backup can no longer be kept. A folder there is the user's and should be left alone, reported at start, and a missing backup should be told as a failing backup from the beginning. A link that loops back on itself is also described as pointing to a missing file, which misleads. Separately, log lines need a short, readable form of a stored value as the file spells it.

Today UserDefaults::load walks the file and its backup. Each one that exists goes to readObject, and a failure counts as unreadable. A folder in either place fails that read, so it probably joins the unreadable ones set aside with the ".unreadable" rename. That moves something the program never wrote. The dangling-link check logs one message, "which does not exist", whether the target is truly missing or the link loops round on itself.

I'll check each candidate with isFolderAt before reading it. It uses lstat, so only a real folder counts, not a link to one. A folder is recorded in foldersAtStart_, logged as left as it is, and skipped without being read. For the main file, the save path already covers it: whyCannotSave now refuses a directory target with EISDIR, and load calls it at the end. For the backup nothing would speak until a save tried to write it. So I set backupError_ from strerror(EISDIR), which needs cerrno and cstring, and pass it to backupFailures_.failed, the same way a failing backup is reported. keepFileAside and saveWithBackup also learn to skip folders, so nothing moves them later. SessionManager gets the same treatment for the setups file, and the header documents the new accessors.

For links, I keep danglingLinkTarget as the trigger. I add linkLoop_ from linkLoops, which checks for ELOOP from stat, and choose the message to match. I'm not inventing a separate state, because the link is still unusable either way.

The new shownValue writes the value as JSON. A lone value isn't a document, so I wrap it in a one-element array and strip the brackets. Past `longest` characters, it keeps longest−3 and adds "...", so for a `longest` of 3 or more (80 by default) the result never exceeds `longest`. An absent key gives an empty string.

Tests should pin these down:
- A folder at the file path is left in place, logged, and the save reason carries EISDIR.
- A folder at the backup path produces a backup failure at load, not later.
- A self-referencing link gets the loop message; a link to a missing file keeps the old one.
- shownValue gives -1, "yes" quoted, [20] and null as written, truncates at the limit, and returns empty for a missing key.